Checking a list file's state today means reading the entire file into memory, even when the caller only needs to know whether the file is UTF-8 and to compare its content later. A long list should be checkable without holding it whole. Refusal and comparison results must be unchanged.

Today readSnapshot opens the file, refuses anything that is not a regular file, and then calls readFileFrom to pull every byte into a QByteArray. It checks that buffer is UTF-8 and stores it in the FileSnapshot. FileState::read uses it only to learn whether the file is readable and to keep it for later comparison, yet it ends up holding the whole list. Rather than add a separate function, I give readSnapshot a content parameter that defaults to bytes, so readText keeps its behaviour. In markOnly mode it calls markFile, which marks the file piece by piece and reports whether the file is valid UTF-8. A non-UTF-8 file is refused with EILSEQ, the same errno the whole read uses. The snapshot then carries a ContentMark instead of bytes, readText takes snapshot.mark(), and FileState::read asks for markOnly.

The tricky cases are at piece boundaries. A multibyte character, an overlong form, or a stray continuation byte can straddle two pieces, and a file can end partway through a character. A test should write such files and check two things. First, a markOnly read and a whole read both refuse exactly the files that are not valid UTF-8. Second, for accepted files, a markOnly read holds no bytes and its mark equals ContentMark::of(bytes) and the mark of a whole read. The existing mark test should also confirm that feeding ContentMarker small slices gives the same mark.